The client key's password is loaded through the key-password library and handed to OpenSSL, but the agent has no simple way to get at it, and after use it stays in memory as plain text. The agent needs a plain way to read the password and a way to overwrite it once the key is loaded, so the secret does not linger.

Right now this header only has the key_password namespace. key_password::read loads the library, calls GetChar and returns the buffer. key_password::callback hands OpenSSL exactly the password, without the zero bytes after it. The agent's code probably has its own names for reading the password and clearing it afterwards, and it is cleaner to give those names here than to scatter them. I'm adding decrypt_key_password as a thin forward to key_password::read with the same defaults (command_len 64), so both callers keep going through the single reader and both load the same keys. I'm also adding wipe, which overwrites the vector in place.

Writing through a volatile pointer keeps the compiler from dropping stores to a buffer that is about to be freed. I fill with '0' rather than resizing or clearing the vector, because clear() does not touch the bytes. Callers still need a look, to make sure they call wipe after the TLS layer has consumed the password. A test should check that decrypt_key_password returns what key_password::read returns, empty on failure, and that after wipe every byte is '0' and the size is unchanged.